The tick and start slots of the C API do not drive a real game yet. Starting reports that boot is unavailable, and each slice drops its input without stepping anything. The slots should open and run the game: step the script by time, handle skip and auto, animate the cursor and report the game's end and faults. The existing tick tests should match that behaviour.

Today boot_session gives back the fixed "game boot is not available in this build" error unless the session is already booted. run_slice clears vm_events, advance_requested and pending_wheel_steps and stops, and the cursor, render and translation steps do nothing. I am replacing these with real slicing over the runtime and the script machine. That changes what the unit fixture in this test file sees. With no game directory, start now fails because the game cannot be opened. So the NotStarted test should check only that last_error starts with "Brenvoria open failed: ", not match an exact string, because the rest of the message depends on the path and the cause.

The fixture's boot() stands in for a successful boot. A real boot also clears the fault left by an earlier failed start, and the retried-start path probably depends on that. So boot() sets booted and, unless the session is halted, resets fault_message. The CursorReports test also needs a change: the tick now re-evaluates the cursor by its name, so setting only cursor_visible would be undone on the next tick. The helper should also set default_cursor, an empty name when visible and "none" when hidden. End-to-end behaviour gets its own tests in a new game-based file: script time following the budget, the game's end persisting once and exiting once, and a restart.